The tunnel's heartbeat wakes on a fixed short tick just to check whether the shared store has changed. It wastes wakeups and still notices changes late. The heartbeat should react promptly when the store or network path changes. It should fall back to frequent looks only when store changes cannot be watched.

Today ProviderSettings carries heartbeatTick at 200 ms and heartbeatDisabledWait at 2000 ms. startHeartbeat builds Heartbeat::Timing from both, so the heartbeat polls the store on every tick whether or not anything changed. I want it to be woken instead. The provider holds a FileWatch on store_.fileURL() whose callback calls wakeHeartbeat, and the path-monitor side gets the same wake callback. When the watch reports it is not active, the timing's lookEvery falls back to a new heartbeatUnwatchedLook of 200 ms. The disabled wait moves to 2200 ms. The fixed tick goes away, so the benchmark must step the clock by its own 200 ms instead of reading defaults.heartbeatTick.

The awkward part is lifetime. A wake can arrive from the watch thread while a heartbeat is being replaced or retired. So I guard a wakeable pointer with its own mutex. I clear it before moving the old heartbeat out or cancelling it in stopAll, and set it only after start. Tests should show that a store write wakes the heartbeat without the clock advancing. They should also show that an unwatchable store still gets looked at every 200 ms, and that wakes during restart or stop do nothing.